Players want a practice routine: a planned series of steps, each a Taal at a tempo for a number of cycles, with silent pauses allowed, played back to back without a break. Today a session can only play one Taal, at one tempo or on a tempo ramp, so every change means stopping and starting by hand. Each step should begin exactly where the previous step's last cycle ends, with the document showing the step being heard and the drone carrying on. Playback should stop on the sam after the final step. The session should also report progress through the routine.

The session today plays one document through one renderer. It supports a tempo ramp that readies the next cycle's tempo well ahead of time, using m_readiedAt and UpdatePractice. It counts cycles on the feeding thread: a wrap is a position where the beat falls back by more than half of position.cycleBeats. Observers are a plain vector of raw pointers with AddObserver and RemoveObserver, so each observer must outlive what it observes or be removed first.

A routine is like a ramp in that the next step has to be readied before its predecessor's last cycle ends. Unlike a ramp, a step may bring another Taal, not only another tempo. I can't hand the next step to playback through the session's own renderer, because that renderer follows the document and the document still shows the step being heard. So ReadyRoutineStep builds the step with a renderer of its own, which means the session has to keep the CSampleBank (m_bank). Once playback has taken the step, ShowRoutineStep puts it into the document without stopping playback. The editor's Reset gains a reason, TaalReplacement::Step, so listeners can tell that playing goes on. An m_showingStep flag lets me tell that replacement apart from a real edit, because a real edit ends the routine while playing continues. RoutineRun holds the plan, the cycle count at which each step starts, the step playing, the step readied (-1 for none) and whether the document shows it. Routine() derives the progress from that state: the planned step, the counts, and the cycles left including the one being heard.

Changing the Taal at a wrap breaks wrap detection. If the new cycle is longer than the old one, the fall from the old cycle's end to the start may be less than half the new cycle, and the wrap would go uncounted. I'll keep m_lastCycleBeats, touched only by the feeding thread, and compare the fall against half of the shorter of the previous and current cycle lengths. A rebuild within one Taal still keeps the fraction of the cycle, so it never falls that far.

The routine has to end cleanly in several places: after the last step (playing stops there, on the sam), on Stop (PlaybackChanged on a stop calls EndRoutine next to EndRamp), on another Taal, with a ramp, or on an edit. A plan with no steps, or one that failed, does nothing. Pauses are steps of their own, silent Taals, and count toward the planned steps but not toward the routine's own. The drone must not be touched. Observers get OnRoutineChanged. While I'm adding callbacks, I'll move the session and the editor to ObserverList with a [[nodiscard]] Subscribe that returns a Subscription. Lifetimes then follow scope instead of manual removal, and the session's own editor subscriptions become members. Existing tests switch to Subscribe. I'm also exposing SetStrokeStyle/Style alongside the drum levels. A change renders every bol anew and is heard at once while playing.

There is also a concurrency point. m_lastCycleBeats belongs to the feeding thread alone, while the step bookkeeping runs on the UI side through UpdatePractice or a sibling UpdateRoutine. The hand-off has to go through the engine, as the ramp's does, and I still need to check that the engine accepts a whole renderer for the next cycle.

The test should build a plan of mixed steps: the same Taal faster, another Taal, a pause, and a final tempo change. It should run it with the drone on, and check that every step's first bol lands on the frame where the summed cycles of the earlier steps end, at that step's tempo. It should also check that the document shows each step as it is heard, and that playing stops after the last step.